On a desktop with more than one screen, a window saved on a secondary screen does not reopen there. The saved geometry is always fitted into the primary screen's available area, so the window lands on the primary screen. It should reopen on the screen that held it. A window saved where no screen is any longer should open on the primary screen.

Today StartPlacement takes a single screen rectangle and its available area. Saved geometry goes through FitToScreen against that one available area. With only the primary screen on offer, any frame saved on a second screen gets pulled back onto the first. The platform interface exposes only screenGeometry and availableScreenGeometry, so I give it a screens() list with the primary first. Its default builds a one-element list from those two calls, which keeps single-screen platforms as they are. StartPlacement then takes that list. I pick the screen holding the largest part of the saved frame, measuring the intersection area in qint64 so large areas don't overflow, and fit the frame to that screen's available area. Ties go to the earlier screen in the list, and frames on no screen fall back to the first screen.

Fitting only to the chosen screen, rather than to the union of screens, avoids a window straddling a gap between screens of unequal size. The first-start centring uses the first screen's geometry. With an empty list it would use a default QRect. FakePlatform needs scripted screenAreas so tests can build two side-by-side screens. The tests should pin down four cases: a frame fully on the second screen stays put, a mostly-second frame is moved within it, a primary-screen frame is unchanged, and an off-screen frame lands on the primary screen with its size kept.